When the command server is handed a command for a thread object that the thread lookup still finds, but whose command port has already been closed, the command should be refused cleanly. A synchronous caller should get the invalid-thread answer (-10) instead of waiting or getting a wrong result. A halt that could not be queued must not leave the thread marked as halting or as having work queued. Its message slot must be freed, and nothing may execute.

The case I care about is a thread whose record outlives its ports. The lookup returns it, but commandPort, secondPort and both semaphores are -1. The server probably trusts that any record the lookup finds is live. It then books the command against the thread and tries to post to a port that no longer exists. For a halt, the worry is ordering. If pendingHalt is set and queued is counted before the send to the port fails, the thread is left claiming a halt is pending that will never be delivered. The failed post also has to release the message slot, or the pool slowly leaks. I want the refusal to happen at the point where the post to the thread's port fails. Any bookkeeping done for the thread must then be undone, or only done once the post succeeds, so a record can never show work that was never handed over.

For the test, I build such a record and install a lookup wrapper that returns it for one id and passes every other id to the previous lookup. The test must then prove three things. A sync echo returns -10. A NOWAIT halt reports no command error to the sender and leaves pendingHalt and queued at zero, with SlotsInUse back to one. g_executed stays at zero. Before its last check, the test restores the previous lookup so the other tests are not affected.